Decoding hexadecimal character references in field text slows down badly on large inputs: a description with tens of thousands of distinct references takes far too long to read. Decoding should take time linear in the text, and every result and error must stay exactly as it is today.

Today DecodeHexReferences finds the first "&#x" and takes the text up to the next ";" (or to the end when there is none) as the reference. It strips "&#x" and ";" to get the digits and replaces every copy of that reference across the whole text with HexToAscii of them. Then it searches again from the start, because a decoded "&", "x", digit or ";" can form a new reference. Each distinct reference therefore costs a scan and a copy of the whole text, so many distinct references make the work quadratic.

I keep those exact semantics and make them cheap in the common case. References written strictly as "&#x", hex digits, ";" cannot overlap. A decoded character that is not "&", "#", "x", ";" or a hex digit cannot create a new reference. So such references can be replaced together in one pass through ReplaceDecoded. Inputs where that does not hold probably still need the stepwise path.

The edge cases are:
- a decoded "&" that opens a reference with the text after it
- a decoded "x" that completes one before it
- an empty code
- no semicolon
- upper-case X
- surrogate codes
- malformed digits that must raise as HexToAscii does, even after earlier references have decoded

I will declare the function in the header with its contract, so tests can reach it. Tests should compare it with a one-reference-at-a-time decoder on tricky rows and on random short texts. They should also check one pass over 77 952 distinct references.